Opening the readings window is slower than it should be, and it touches the disk before the user asks for anything. The window builds its save-table, open-table and save-picture file dialogs up front, and each one starts listing its folder the moment it exists. The dialogs should appear only when the user clicks Save as, the open button or the picture-save button. Each should look and behave as it does now: same object name, filters with the first one selected, default suffix, accept mode and overwrite confirmation. Cancelling any of them must still leave the table untouched and show no message.

Today setupOutput constructs SaveDialog2, OpenDialog1 and SavePictureDialog1 through fileDialog as soon as the window sets up its output controls. It also turns on the size grip for the picture dialog there. A QFileDialog starts listing its directory as soon as it is created, so all three pay that cost at window start-up even if the user never saves or opens a file. The handlers saveasClick, SpeedButton2Click and BtSaveClick only use the members that already exist.

I want each dialog built the first time its handler runs, and kept afterwards. Building a fresh dialog per click would be simpler, but it would drop whatever the dialog remembers between uses, such as the folder last visited. The comment in saveasClick about Qt's own dialog keeping the last name in its edit also assumes the same dialog is reused. So I'll add a small helper next to fileDialog. It takes the member pointer by reference, creates the dialog only when the slot is empty, and returns it. That keeps the one-time setup in one spot per dialog. saveasClick has to create the dialog before it looks up the fileNameEdit child, since that lookup runs on SaveDialog2 directly. The picture dialog needs setSizeGripEnabled only once, so I'll guard that with the null check rather than calling it on every click. This all relies on the three members starting out null. I still need to check the header initialises them, and check whether anything else touches these pointers outside the handlers, for example a Save menu action that probably routes through saveasClick.

This breaks the existing dialogs test. It finds each dialog with findChild right after the window is built, which will no longer work. The test should instead call each handler, catch the modal QFileDialog, and record its object name, name filters, selected filter, default suffix, accept mode and overwrite option, then reject it. It should check that the selected filter is the first one listed, since chosenFile selects it. Because that check now covers the save dialog, saveFromMenu no longer needs its own check of the selected filter. After the reject, the test should also confirm that no notifier message was sent and that cds1 still holds its two rows, so a cancel stays a no-op.

One edge case: the first handler call now creates the dialog and shows it in the same step. The tests that type a file name into the save dialog should therefore keep working unchanged, because the dialog exists by the time it goes modal.